The runtime test helper that builds an add-in deck for slide-show tests is called just `Deck`. The name doesn't say that it is a tagged add-in deck meant to run as a show with a runtime, and it is easy to confuse with the generic deck base it derives from. Give it a name that states its purpose, and have every runtime test use that name.

In the shared test header, the helper class `Deck` derives privately from `testsupport::GlobalStateGuard` and publicly from `testsupport::DeckBase`. Its constructor adds the "KELBRIN VERSION" tag and saves the deck. Its destructor resets the runtime and handles the window. That is a fixture for running a slide show, not a plain deck, and a bare `Deck` next to `DeckBase` hides the difference. I'm renaming it `ShowDeck` and adding a comment saying it carries the version tag and is run as a show with a runtime. The existing note about the guard coming first among the bases stays. I'm renaming rather than adding an alias because an alias would keep the vague name in use.

This is a pure rename, so behaviour must not change. Every user has to follow. In this file that means `DropRuntimeAtShowEnd`, both its constructor parameter and its member reference, plus the two tests that build decks. The same goes for the timer-form, offline-copy, runtime-model, slow-source and front-end tests, and for helpers such as `SmallDeck` and `MixedDeck` that take the deck by reference. No new test is needed. The existing suites simply need to compile and pass unchanged. A leftover reference to `Deck` would probably show up as a build error.